The list-filter end-to-end tests copy the same loop into every resource test: issue an authorized GET, expect a 200, expect exactly one backend call, check the encoded filter is field 1, and check the credential. Put these checks in one shared place so every suite checks the same way.

The identity suite's ListFiltersOnTheWire builds a table of target, call name and encoded filter. It then loops over the table, asserting four things: a 200 status, that names(calls()) is exactly the one expected call, that the first request equals field1(filter), and that the authorization metadata matches kAuthorization. The devices and lambdas suites repeat the same body, so any change to what a list request must satisfy has to be made in several places.

I'm putting the per-case body on ResourceFixture as expect_list_filter(target, call, filter), and the identity loop just calls it. I keep the identity table's shape and its pre-encoded filter bytes, because the other suites gain a typed wrapper that parses text-format filters, while identity already supplies raw bytes. The ASSERT_EQ on names stays inside the helper. It returns early before sent[0] is indexed, so a wrong call list can't index past the end. The test should still catch a wrong call, a non-empty trailing field, and a missing credential, case by case.